Loading a list from a FIFO or device can hang for ever. If the writer on the other end keeps the pipe open but stops sending, the load sits in a blocking read with no way out, and the editor freezes. A FIFO with no writer at all already loads as an empty file, and an endless stream is already cut off at the size limit. The one case left is a writer that goes quiet. When the writer stays silent for as long as we already wait for another editor's lock, the content received so far should count as the whole file. A truncated list should then fail as a file cut short, and a complete one should load normally.

CopyToTemporaryFile reads the source descriptor in a plain loop. It retries on EINTR, fails on any other error, stops at a zero-length read, and reports tooLong once kMaxStreamedListSize is passed. The reads block. So when a FIFO's writer holds its end open and sends nothing, read never returns and the load hangs. No writer at all is fine, because the read returns end-of-file at once. A bounded endless stream is fine too, because the size cap ends it. Only a live but silent writer escapes both.

I want a deadline on silence rather than on the whole copy, so a slow but steady writer is never cut off. I put the descriptor into O_NONBLOCK with fcntl. When read gives EAGAIN or EWOULDBLOCK, I poll for POLLIN until a deadline. Every read that returns data moves the deadline forward. A poll timeout means the stream has ended there, so I break out and let the archive reader decide. A short list then shows up as an end-of-file archive error, as for any cut file. For the timeout I reuse CListFileLock::kWait so the user meets one waiting period, not two.

One alternative is alarm() or a signal to interrupt the read, but that touches process-wide state. A timed poll per blocking read is local. The wait has to loop on EINTR and recompute the time left from steady_clock each pass, rounding up with ceil so it never spins on a zero timeout. Poll can also report readiness when the writer goes away (POLLHUP), so I just go round and read again, and the zero-length read then ends the copy. If fcntl fails, the call returns the errno as a copy error. Setting O_NONBLOCK on an ordinary file is harmless.

The header comment for LoadListFile needs to say that a silent writer ends the file after kWait. The test should open a FIFO read-write from the parent so a writer stays present. It should send nothing, half the sample, or all of it, then load in a child under an alarm. Zero and half should give archiveError with endOfFile, and the full sample should give a two-entry list, all without the child timing out.